The doc comments on the `t` fields of `ReflectionChainData` and `ReflectionBounceData` state the wrong units. They say distance is measured in units of the segment's direction, and that this is |d| for the first segment and 1 after a reflection. Anyone converting `t` to a world-space length could scale it wrongly. The comments should state the actual convention.

Right now the per-slot `t` in `ReflectionChainData` is documented as a distance in units of the segment's direction. The comment says that is |d| for the first segment and 1 after a reflection. That implies the direction is renormalised at each bounce. I believe reflection keeps the direction's length, so every segment measures `t` in units of the original |d| from that segment's origin. The per-bounce comment on `ReflectionBounceData::t` is vaguer but carries the same suggestion. I should still check the reflection code to confirm it does not normalise.

The fix is only to the comments. The chain comment will say "hit distance from the slot's origin, in units of |d|, because a reflection keeps the length." The bounce comment will say "distance from the segment's origin." I prefer this over normalising directions in code, which would change the numbers callers already depend on. No struct layout or behaviour changes, so there is nothing for a test to check at runtime. A test that wants to lock in the convention could check, on a multi-bounce path, that a hit point equals the origin plus t times the reflected direction.